Today the station works out how long ago its last good data came from by reading the wall clock itself. It uses a hook it holds, or the system time if none is set. That makes the answer depend on a hidden source of time. The station's own safety tests cannot pin it to the moment they are simulating, and the station keeps clock plumbing that other modules already own. The good-data age, and the judgement of whether a cycle was good, should be decided against a time the caller supplies. Tests can then state exactly which moment they mean.

Right now SecondsSinceGoodData(settings) returns 1000 for a stopped device or one that has not judged since its Start. In the case where the last figure is 3 but the latest remote read missed, it fetches nowMs from wallClock_ if one is set and otherwise from QDateTime::currentMSecsSinceEpoch(). It then turns the distance from cycle.remoteDataReadMs into seconds, clamped between 4 and 1000. cycleGood calls it the same way. So the station quietly owns a wall clock. Meanwhile the surrounding code is moving toward a separate StationClock that tests set with setWall and setSteady. The fixtures for the alarms and the remote reader already build one instead of handing in lambdas.

I will pass the time in rather than keep a clock on the station. Both SecondsSinceGoodData and cycleGood will take a qint64 nowMs, and the fallback to the system time will go. The other option the code suggests is to keep wallClock_ and have every test install it. That leaves a hidden dependency and a second source of truth next to the shared clock. An explicit parameter makes each call say which moment it is judged at. EvaluateSafety already receives a SafetyTime, so callers can probably derive nowMs from its local field. I still need to check every other caller, such as the screen and the remote cycle host.

Edge cases stay as they are. The subtraction is wrapped in std::abs, so a wall clock set backwards still gives a positive age. The clamp floor of 4 keeps a missed read from reporting 3. The stopped or not-yet-judged path returns 1000 before nowMs is read at all. Alongside this, the condition and reading structs are being renamed, to ConditionLevels, ReadingValues and CycleState. The test helper's reference type has to follow that rename. The station's setDeviceInitialized and showStatus move out, so this test must not lean on them.

In the safety tests I will pass now().local.toMSecsSinceEpoch() everywhere SecondsSinceGoodData is checked. That keeps the assertions tied to the simulated 22:00 moment plus nowMs. They should still pin down these points. The age is 1000 before the first decision since a Start. It is 3 after an evaluation. It returns to 1000 after a stop. It goes back to 3 after the first decision following a restart, whether or not the client holds.